When the limitation date falls before the admission, every INSS and IRRF grid, and their annexes in the report, starts at the limitation month. This adds months of zeros before the contract existed. The grids should start at the admission's month, even when an earlier start date is typed in "Digite a nova data".

Today the grid start follows the limitation date alone. A case whose limitation date is earlier than the admission therefore gets leading rows for months outside the contract. Those rows show up in INSS fields such as ST1, in IRRF grids such as STfrb1127, and in the report annexes. The fix is to start every grid at whichever is later, the limitation month or the admission month. A typed "nova data" earlier than the admission must not pull the start back either. I also want the IRRF accumulated-income test to expect 01/2023 as the first grid row.

This test file has a refusal case. It writes an invalid "22O" into cell (1, 1) of the INSS ST1 grid and checks that the error message names the month of that row. That row used to be 07/2019, which is probably before this fixture's admission. With the new start it becomes 01/2020, so the expected text changes to "INSS Pago Mensal de 01/2020". The rest of the check stays as it is: the run is still refused before anything is written.